font_import writes the font and the recode table for make_h, but nothing records which sets they were made for. font_text, font_sheet and font_export then have to be told the table set again, and a wrong one goes unnoticed. The tool should also write "koi.sets" next to the two files, replaced together with them, and the committed sample should carry one. Several input and option edge cases also lack checks: empty BDF glyphs, truncated PCF, oversized gzip input, malformed --size/--top, TrueType cell fit, and the small-capitals warning. They should be pinned so later changes cannot quietly break them.

Today font_import's tests check that a run reproduces the committed sample's 8x12.fnt and koi.bin, and that both are replaced together or not at all. With the tool now writing a third file, the record of sets, through write_pair into the same write_output_files call, the tests have to treat it as part of the output. ReproducesTheCommittedSample should compare out/koi.sets with a koi.sets in the sample directory, and that file probably has to be committed beside the other two. In ReplacesBothFilesOrNeither, I change pair_in from a pair to a tuple of all three reads, so "the same run's files" includes the record. The two `ls -A` expectations become three names. I am not changing the setup, which still copies only the font and table into s and c.

I considered a separate test just for the record's contents. record_text and its format belong to set_record and are tested with font_text, so here byte equality with the sample is enough. It also fixes the exact text the tool writes for the default CP866 glyph order and table set.

While I am in this file I want to cover inputs the importer handles but no test reaches. A BDF glyph with no columns or no rows has no bitmap lines. So I build a font whose glyphs have empty bitmaps, rewrite the last "BBX 0 2" to "BBX 5 0", and expect a clean run with B all zero rows. In RejectsBadInputsAndChangesNothing I add cut.pcf, which is only the PCF mark with nothing after it. Its expected message is the "not a font" line followed by the stream error. I also add big.psf.gz, 65M of zeros through gzip, which must be refused as "larger than 64 MiB". Both join the loop that also checks the directory listing is unchanged. Building the big file with head and gzip keeps it out of the repository. The listing is taken after it exists, so it does not count as a change.

The misuse loop gains "--size=12x" and "--top=". Trailing junk after a number and an empty value must both give status 2 with a message, not be read as 12 or 0.

For TrueType I want two properties of the chosen size. First, the verbose report's "; cell WxH at row R" should match the ink. Outside box drawing, codes 0xB0–0xDF, the first and last inked rows of the imported font should equal R and R+H−1. I read H and R with sscanf and skip the width. Box glyphs are excluded because they must reach across the whole cell to join. Second, for DejaVu Sans Mono at -s 9 and -s 8, H should be pixels − 2 rows tall. That gives 7 and then 6 rows, so "letters lose their shape" should appear exactly when the rows drop below 7. The test ties the warning to the measured glyph, not to a size number.

What the tests pin down, then: the record is written, matches the sample and travels with the pair. Empty glyphs pass, and truncated and oversized inputs fail with exact messages and leave the directory unchanged. Malformed numeric options count as misuse. The TrueType cell fits the ink exactly, and the shape warning follows the height of H. The new includes, algorithm, cstdio and tuple, cover std::min/max and count, sscanf, and the tuple.